When an export to Excel is killed partway through, its half-written workbook stays in the export folder under its hidden temporary name, and nothing ever removes it. These leftovers pile up over time. The next export should tidy the folder it writes to by removing only these abandoned temporary files, once they are at least a day old so that an export still in progress is never disturbed. Nothing else may be touched: finished workbooks, similar-looking names, folders, links and other users' files must all stay. The export itself must still succeed.

Today ExportarExcel asks CarpetaTemporalErrores for the folder, builds a base name from "Grilla_" and the current time, and writes through CrearArchivoTemporal to a hidden temporary file. It is renamed to its final name only at the end. If the process dies before the rename, the temporary file is never cleaned up, because no later step looks for it. A temporary object that removes itself would not help here, since a killed process runs no cleanup. The only reliable moment is a later export, so ExportarExcel should sweep the folder right after it gets the folder and before it picks its own name.

The risk is removing too much, so every condition needs to be narrow. I want a single function that takes the folder. It lists entries with the glob ".Grilla_*.part", limited to files, hidden entries included, symlinks excluded. The glob is only a first cut. The real test is an anchored regular expression matching exactly the shape the export produces: a dot, "Grilla_", eight digits, six digits, three digits, an optional underscore with one to three digits for the collision suffix, then ".part". That keeps out finished ".xlsx" workbooks, names without the leading dot, ".part.bak", a doubled suffix, malformed dates, other casing, and unrelated files like "otro.part" or "VRERR.LOG".

Beyond the name, I check again that the entry is a regular file and not a symlink. I do this even though the listing already excludes links, because a link named like a leftover could point at someone else's file, and a folder with that name is not ours either. On Unix I compare ownerId against geteuid, which means including unistd.h under Q_OS_UNIX, so a shared folder never loses another user's files. Age is measured against one day before now in UTC, and lastModified is converted to UTC so the comparison does not shift with local time. Anything not strictly older than that limit stays, because another export may still be writing it. The sweep does not recurse, so a matching file inside a subfolder stays. If a removal fails, that should not stop the export.

The test needs to set file ages precisely, including the age of a symlink itself rather than its target. I'll use lutimes from sys/time.h with a timestamp computed from QDateTime::currentSecsSinceEpoch. A small helper ages a path by a number of hours, and another creates a tiny file and ages it. For the age edge I'll create files at 25, 48 and about 400 days' worth of hours, which must go, and at 23 and 0 hours, which must stay. Suffixes "_2" and "_100" must also go.

Near-miss names all aged 48 hours must stay. So must a folder with the leftover shape that holds its own old leftover, and a symlink with the leftover shape pointing to an old file in another temporary directory. Both the link and its target must survive.

After one export into a fresh grid, there should be no messages, exactly one workbook opened, and that workbook should read back without error. Then the exact expected set remains. Finally, the entry count in the folder, including hidden and system entries, should equal the cases that stay plus three: the folder, the link and the new workbook. That last count pins down that nothing extra was deleted and that the export's own temporary file did not linger.